The per-suit lookup of which foundation takes a given suit's ace, or a given suit's king, is filled in only for games where foundations build both ways: no single home direction, at most two decks, eight same-suit foundations. In an ordinary game whose foundations each start from a known ace building up, or a known king building down, the lookup is left empty. Other analysis and move logic should be able to find "the foundation for this suit" in any such game. At the same time, the both-ways classification must come out exactly as it does today.

Today `findHomeOrder` makes one pass over `r.foundations` to count up, down and same-suit foundations and to set `homeDirection` and `homeBySuit`. Only when `!homeDirection && decks <= 2 && all == 8 && bySuit == all` does it make a second pass. That pass records `upHome[suit]` for foundations that build up from a specific ace (startCard 0–3) and `downHome[suit]` for those building down from a specific king (startCard 48–51). It then sets `homeBothWays` when all four suits appear in both masks. So the per-suit tables are a side effect of the both-ways gate, and any game that fails that gate never gets them.

I'll fold the recording into the first loop, so `upHome`, `downHome` and the two suit masks are filled for every foundation with a told ace or king, whatever the game shape. `homeBothWays` then becomes a single expression using the same conditions as before plus both masks equal to 15. That keeps its value the same for every game. Running the recording unconditionally costs little, because the loop already visits each foundation, and it avoids a second walk. The startCard checks stay the same: a foundation whose start is "any ace" or unset falls outside 0–3 and 48–51 and records nothing.

Some edge cases need care. With two decks, two foundations can start on the same ace, and the later pile index overwrites the earlier one, so the table holds only one of them. Callers that care will probably need to handle that. Suits that get no foundation keep whatever value the tables held before this pass, so I need to check that they are reset to a sentinel before analysis runs, and that existing readers of `upHome` and `downHome` did not assume the tables are filled only in both-ways games. Tests should confirm that `homeBothWays` is unchanged for a both-ways game and false otherwise. They should also check that a one-deck game with four fixed-ace up foundations maps each suit to the right pile, and that a game with no fixed start cards leaves the tables unset.